The page's network log for an update shows only a bare "start" line, so there is no way to tell which mirror the job is trying or which attempt it is on. Each mirror attempt should be reported to the page as it happens, and the install test should check for it.

Today the test only asserts that the first entry of `s["net"]` is "start". That assumption is fragile: the refresh can log its own lines before the job's, so "start" is not guaranteed to be first. It also says nothing about mirror attempts. I want the job to emit a "try" record after "start" carrying the mirror host, the attempt number and the attempt limit. The producer side of this record is in code outside this test and still needs writing.

In the test, I'll pull `net` out as a vector of strings and use `std::find` to locate "start", which means including `<algorithm>`. I'll assert that "start" is present and has a following entry, then expect that entry to be "try", the host from `net::mirror_host(mirror_.base_url())`, "1" and "5", tab-separated. Building the host through the same helper keeps the test independent of the loopback port. I should check that `mirror_host` exists and that 5 really is the configured attempt limit.